The sources don't share one formatting style. Some code puts short if and for bodies on the same line as the condition, closing-namespace comments use two spaces before the slashes, and some lines run past the width used elsewhere. Bring the code into one consistent style so reviews stop tripping over whitespace. Behaviour must not change.

In SendOnCreate, the destructor puts the UnhookWindowsHookEx call on the same line as its null check. In Hook, the loop that sends each queued Message to call->hwnd is also a one-liner. The closing namespace comment uses two spaces. The same habits appear in the CWnd and CDialog code and in the end-to-end tests: single-line if/return, long argument lists, and the CDialog constructor listing one initializer per line. I want a single rule across the code: every controlled statement goes on its own line, there is one space before trailing comments, and long calls and conditions are wrapped at a fixed column instead of left to each author.

Applying the rule by hand would drift again, so I'd run the formatter over every file in one pass. That keeps the whole change free of behaviour edits. Nothing here changes semantics. No braces are added, and each body stays a single statement under its if or for, so control flow is identical. The useful check is that the project still builds and the existing tests, including the hook-driven ones, pass unchanged.